Blend images (the per-pixel levels used when drawing with a blend image set) live only in software memory today. On the device path they cannot be uploaded, released, or read back. Graphics drawn while a blend image is active may also go through checks that do not fit. Blend images should work consistently on both the software and device draw paths. It should also be possible to read a graphic's pixels back.

The device header lists the per-path entry points that the table in DrawOpsTable points to. It has nothing for reading a graphic's pixels or for keeping a blend image's levels in step with the device. So I am declaring ReadDeviceGraphicPixels, UploadDeviceBlendImage and ReleaseDeviceBlendImage next to CopyToDeviceGraphic, matching the three new table slots. The software upload and release are trivial because the software blits read a blend image's store directly. The device path needs a real read-back through ReadGlSurface. That read-back only works for render surfaces with a single placement, and otherwise returns -1.

The upload and release definitions still need writing in the device source. Upload receives the changed area in whole-image coordinates, or the full image when the image is new. Release must run before the store is freed, which is how ReleaseImage orders it. The device puts now return -1 while a blend handle is set. A test should check that read-back fails cleanly for graphics that are not surfaces, and that a partial copy updates only the given area.